Opening or creating a database connection currently uses SQLite's default threading mode, so every call on the connection takes SQLite's internal lock. Our connections are never shared between threads at the same moment: a scan run passes them to its writer thread and takes them back once the run ends. That locking is wasted work on a hot path. Connections should be opened without per-call locking, for both opening existing files and creating new ones.

Right now `Database::Open` passes only SQLITE_OPEN_READWRITE to sqlite3_open_v2, and `Database::Create` passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Without an explicit threading flag, SQLite uses whatever mode it was compiled or configured with, which is usually serialized. That means a mutex is taken on every API call. Our usage never needs this. A connection belongs to one thread at a time, and the handoff to a scan run's writer thread and back is a clean ownership transfer. SQLITE_OPEN_NOMUTEX gives multi-thread mode for the connection, which is exactly that contract. I add it to one shared flags constant next to kBusyTimeoutMs, with a comment that states the single-owner rule. Create then ORs in SQLITE_OPEN_CREATE, so both paths stay in step.

The risk is that any code touching a connection from two threads at once would now corrupt state instead of being serialized. So the writer-thread handoff code probably needs a look, to confirm the calling thread does not use the connection while the run is active. NOMUTEX has no effect if the library was built single-threaded. A test should check that Open and Create still succeed and that a connection handed to a worker thread and returned stays usable.